A design manager built with null toolkit services should still open a design that has no devices, and every whole-design operation on it should work. A device coming in through the file or through setDevices should be refused as unsupported. Today some paths dereference the services unconditionally, so no service-less use is possible.

A file-local helper, kvDesignManagerSupportedDevices, returns an empty static map when the services or the catalogue are missing, and deviceIds and loadDevices already use it. Other places still go straight through m_services. moveResources reads m_services->deviceCatalogue->supportedDevices() directly. rebuildDevices saves m_services->generatedSourceDir and then overwrites it. With null services both of these crash instead of treating the design as supporting nothing. I'm moving the helper onto the class as a const member, supportedDevices(), declared next to loadDevices, so that other source files such as the resource-move code share one null-aware lookup and don't each repeat the check. The header now includes KvDcDevice.h for KvDeviceMap. In rebuildDevices I'll read and write the shared directory only when services exist. With no services, no device can be built, so nothing needs that directory.

The constructor comment should say that null services support no device and make no code generator or validator. Whether the generator and validator paths really skip null services still needs a look. The test should open an empty design with nullptr and check that setDevices throws "Device 'SYN-1' is not supported" without marking the design modified. It should also check that loadDevices, setGeneratedSourceDir, verifyDeviceSet, notices, generate, moveResources({}), save and saveAs succeed. Finally, createDesignManager on a design naming SYN-1 should throw the same message.